The prepared catalog does not handle pictures well when the platform gives them as its own paths, such as "/img/m2.png", or as something that is not a web address at all, such as "javascript:void 0". The main catalog and the feed lanes should both turn a platform-relative picture into a full address against the platform's base address. Anything that is not a web picture should be left with no artwork. Without this, cards can show broken images, or carry values the app cannot load. The other catalog sources are being brought to the same rule, so they should all behave alike.

Today the sample build in PreparedCatalogTest only feeds items whose images come from FakePlatform::item, plus the "numbered" entry with a full https picture. Nothing covers a platform that names its picture by a path on its own host. Nothing covers a value that is not a web address either. The test therefore cannot show whether such artwork is resolved, kept as-is or dropped. I expect the parser probably takes the string straight into a QUrl. That would leave "/img/m2.png" relative and let "javascript:void 0" through as if it were a picture.

The rule I want is that a picture is either an absolute web address or a path resolved against the platform's base address. Anything else, by scheme, becomes no artwork. The playlist, Xtream and resume code are moving to the same rule. Playlist logos resolve against the list's own address and become nothing when there is no base to resolve against. Panel icons resolve against the panel's base. Resolving against the platform's base URL follows the same pattern. I prefer it to simply dropping relative pictures, because providers really do send paths and the image is reachable. I also prefer it to keeping them relative, because nothing downstream knows what they would be relative to.

The catalog nodes and the feed lanes are read separately. Both paths probably need the same resolution step, or the same item could get different artwork in the grid and in a lane. To pin that down, I give "Film 2" the picture "/img/m2.png". I use that one object both in the movies section and as the single entry of the "top" lane. The test then checks that nodes[3].artwork equals platform.baseUrl().resolved(QUrl("/img/m2.png")). It also checks that lane 0's first node carries exactly the same artwork.

For the refusal case I give the series item in the second lane the image "javascript:void 0". I expect its artwork to be std::nullopt, with the message that only web pictures are kept. The lane must still keep that entry, still as episodic. The existing checks on group names, directURL being empty, the prepared version and the spotlight still being "m2" should keep passing. That shows that changing the image touches nothing else about the item.